After fork(), a child process that does remote reads reuses the parent's shared cloud runtime cell. That runtime's worker thread exists only in the parent, so the child's reads cannot run. Each forked child needs its own shared runtime, built on first use, so that remote reads in the child behave as they do in the parent.

Today `shared_runtime()` keeps a function-local static pointer to a `RuntimeCell` that is created once with `new` and never destroyed. Its factory makes a `Runtime` with one thread named `kSharedRuntimeThreadName`. After fork() the child inherits the pointer, and possibly a runtime that was already built, but not the thread, so the child would queue work that nothing ever runs. `CallThread::instance()` already handles fork by hand with a pid check. The IFD cache and the shared HTTP client have the same kind of problem. So I am putting that logic into one `PerProcess<T>` wrapper and using it in all of these places, rather than repeating the pid check in each one.

The cell stays leaked, as before, because its threads run until the process ends. The wrapper only adds a rebuild when the process id differs from the one that created the current instance. The parent's cell is abandoned in the child and never touched there, so no lock held by another parent thread at the fork can block the child. The factory passed to the wrapper has to return a `unique_ptr<RuntimeCell>` that wraps the existing runtime factory. A test should fork after the parent has used the runtime and check three things in the child: `shared_runtime().get()` is a different object, no extra thread with the name exists before the first read, and reads of a file put before the parent's read and one put after it both return the right values.